The search benchmarks measure the wrong thing. Today they time matching over pre-folded message texts held in memory and a chunked whole-forum scan in which the file read is replaced by a copy from memory. They never run a real search against files on disk. So they say nothing about the whole cost a user waits for: reading indexes and data files, the progress cadence, and an index whose rows point all over the data file. I want benchmarks that time complete searches of a sample archive in each matching mode, plus a scrambled index. I also want one that times the raw folded word scan, so a regression in the search path shows up.

The file has two benchmarks today. BM_MatchFoldedTexts builds one sample forum, folds every message with PlanChunk, UpperCaseAnsi and MessageInChunk, then times TextMatches over those texts for three queries. BM_ScanWholeForum runs PlanChunk and ScanChunk over a data string held in memory. Both sizes are 2000 and 20000 messages. Neither touches the disk or the real forum loop. They cannot see costs in opening files, reading and parsing indexes, the clock reads and progress updates, or how rows are ordered within a slice. Search now runs through RunSearchOver with a SearchHost, and the benchmark should exercise exactly that path.

My plan is to write a real sample archive once per size into a temporary folder with WriteSampleArchive. The folder is created by mkdtemp and removed with rm -rf in the destructor. I cache it in a static map keyed by messages per forum so every query argument at that size reuses it. For bytes per second, I sum FileSize of the data files for forums 1 up to kFavoritesForum, excluding it. The scope passed to ForumsInScope uses the same bound, so the numerator and the work line up.

The host is the one part I could simplify in a way that changes what is measured. A fake clock would skip the cadence, and a recording host would allocate per row. So CountingHost only counts rows and progress updates, returns false from Pump, and reads steady_clock for NowMs. Clock reads and progress updates then cost what they cost in the real app. The row count goes out as a counter, which makes it easy to check at a glance that each query matches roughly what its comment claims.

The queries cover the shapes that behave differently. "xylophone" is found nowhere, the pure scan cost. "diorama" is found often, the row-delivery cost. "scroll müller" needs all words. "zebra café" is any-word with one word absent. "button scroll" is an exact phrase. They run against the whole-message field, since that is the path that opens and reads the data file. I am dropping the sizes to 300 and 3000 because each iteration now reads fourteen forums from disk rather than one string. The factor of ten between sizes is kept.

The scrambled case needs its own cache, separate from the sound archives, so shuffling never leaks into the other runs. ScrambleForumOne reads forum 1's index and splits it on LF, keeping each terminator. It shuffles the lines with a fixed-seed mt19937 so the runs repeat, then writes the file back. Only the not-found query runs there, which isolates the cost of rows that point anywhere. The expectation is that sorting by offset within a slice keeps it near the sound archive's time.

I also want one in-memory number for the inner loop. FoldedWord("xylophone").FindIn over one sample forum's data string, at the same two sizes, gives a floor to compare the whole searches against. The old includes for ansi_text, forum_scan, query_match and index_file go. In their place come forum_catalogue, base/file, folded_find and search_run. The sample archive header needs a way to write a whole archive to a folder, which still needs a look. No test asserts these numbers. The correctness of RunSearchOver against a message-by-message reference search belongs in the search tests, not here.